Playback and file opening misbehave in a few places. While a modal dialog is up (the print set-up, a form, a message box), a replay should hold exactly where it stands and then continue as one joined trace with no skipped or missing samples. When a handheld file cannot be imported, whether refused by name or cut short, nothing should stay open: no file name in the status bar, Close File disabled, and the analyzer's stream shown again. A recording made with old-firmware scaling should export and play back the values the analyzer actually sent, even when current firmware is connected.

Today actnOpenFileExecute puts the file name into FDataFileName and the status bar before it knows whether the file can be used. On the handheld branch it calls ImportHandheldFile and ignores the result, then enables actnCloseFile anyway. After a failed import the form therefore claims a file is open. The current test even expects this: for a refused name it checks that DataFileName equals R.OpenName and that Close File is enabled. Only the data-file branch cleans up on failure. It clears the name and status text by hand, shows the error and calls GiveOutputBack.

Both failure paths need the same cleanup, so I will move it into one helper, OpenRefused. It clears FDataFileName, blanks the status bar panel and gives the analyzer's output back. The handheld branch will call it whenever the import reports failure, and the data-file branch will call it after its message. Returning early keeps actnCloseFile disabled. I prefer one helper to copying the three steps into the handheld branch, because the next failure path would copy them again. For the test, the refused-by-name case will expect an empty name and status text, with Close File enabled only when the file plays. I will add a second case: a ".zrm" file holding just "0x01 0x02" while the simulator streams. It should give one message containing "could not be imported", leave nothing open, and restore the device's serial mode to '3' so streaming resumes.

The modal-dialog problem sits in tmrPlaybackTimer. The timer keeps firing inside a modal loop, so records are probably pushed into the plots while the user looks at a print set-up or a question. That can leave a jump or a gap in the sweep, and the records never appeared on screen. I do not want to disable the timer, because the test should show it still enabled afterwards and the user never asked for a stop. The tick will instead return early while a modal dialog is up or a report is printing, leaving the position untouched. The check probably comes from the application object, which is why the form needs Application's header. That still needs a look.

The test for this has to cover three ways a dialog appears. The print dialog is answered by the rule set before it, and a report is then printed to a PDF that must exist. A plain form is shown modally and closed by a timer. A message box is answered directly. Inside each one I pump events and compare the playback position before and after, and all three differences must be zero. Afterwards the replay must reach 1000. Its sweep must hold 1000 points with no nulls and x spacing of 0.02 throughout, which shows it continued seamlessly.

The firmware case checks that a recording's scaling belongs to the recording, not to whatever analyzer is attached at playback. I will make the simulator report 01.05.13 with old scaling, record while the labels show 1.50 s and 12.0 breaths per minute, and check the record types. There should be more than three 'P' records and no 'p'. The parameter export's rate and inspiration-time columns must be exactly {12.0, 1.50}. Then I switch the simulator to 01.08.09, reconnect, and play the file to its end. LastParameters and the labels must still show 1.5 and 12.0, and closing must restore dkAnalyzer.

Other things that change with this probably include the unit-conversion behaviour in monitor plots and the leak test. Those have their own tests and are separate from these playback checks.